When a till posts a receipt image to a printer that has a Telegram chat configured, the receipt must still print byte-for-byte exactly as it does on the kitchen printer, and a copy must also go to the configured chat. Today this only has coverage for printers without chats and for unreachable printers, so it is not pinned down for the configured case. Chat ids written in the config with surrounding spaces, such as " 777 ", should be used as "777". This matters so kitchen staff reliably see till receipts in Telegram.

The till route tests start the service with printers named kitchen, refused, slow, drawer and xp-236b. Only refused and slow carry a telegram_chat_id. One test checks that a receipt sent to kitchen prints exactly, logs "epos image accepted", and sends nothing to the relay. Another checks that an unreachable printer fails fast and sends nothing. Nothing covers a reachable printer that has a chat. The service code behind that path still needs a look: it probably has to print and forward, trim the configured id, and report the print once it has finished, since the log I expect is "epos image printed asynchronously".

I will add a printer named copied to the default config rather than start a separate service. It points at kitchen's address, so the existing kitchen_ fake records its bytes. Its chat id is " 777 " with spaces on purpose, so that trimming is exercised. The format arguments are positional, so kitchen_->Address() has to go in the fifth slot, before labels_->Address(). Otherwise xp-236b would point at the wrong fake. This printer sits on kitchen's fake and has a chat, but the earlier kitchen test does not post to it, so it cannot change what that test sees, whether bytes or relay requests.

The new test posts a 16-row raster to /copied. It expects epos success and waits for kitchen's first connection to finish. That connection must equal expectedReceiptBytes. The relay must get one request whose chat_id field is "777". The asynchronous-print log line can come after the HTTP reply, so I wait for it with WaitForLog instead of reading the log once.